The YAML/env file viewer dialog always opens at a fixed 860×640. Inside a small main window it overflows its parent. Its header icon also comes from the desktop icon theme or the style fallback, so it looks different from the rest of the app and may be generic on platforms without a theme, such as macOS. The dialog should fit inside the window that opened it and use the app's own symbols.

Right now the constructor of YamlViewerDialog calls resize(860, 640) no matter how big the parent window is. When the main window is smaller than that, the viewer spills past it. I want to keep 860×640 as the preferred size but bound it by the parent's top-level window size, minus a 40-pixel margin each way, when a parent exists. The bound can end up below the minimum size of 700×520 if the parent is very small, so I expand the result back to minimumSize() before resizing. A null parent simply keeps the preferred size.

The header icon picks "preferences-system" or "text-x-generic" from the theme, with a style fallback. The console panel is moving to SymbolIcons for its toolbar and empty state, and the header should match it. So I use SymbolIcons::icon with "gearshape" for .env files and "doc.text" otherwise. I need to include symbolicons.h. I should check that both symbol names exist in the SymbolIcons table. A test could open the dialog with a small parent and confirm its size stays inside the parent but never below the minimum.